Zentrak's timer only prints the elapsed time to the console. Users want each timing also reported: a record with the wall-clock end time, the host name, and path and environment details. That means the POSIX build needs the same basic system queries as Windows.

The POSIX platform file today offers the tick counter, arguments, console text, error text and process ending. The platform header is about to declare more queries, and a reporter built on it needs them: EnvironmentValue, WallClockMilliseconds, HostName, TextIsWtf8, PathSeparator and InvalidNameError. StopTimer already takes a wall-clock reading, so POSIX has to supply these too or the build fails to link. For the clock I read CLOCK_REALTIME with clock_gettime and fold seconds and nanoseconds into milliseconds since the epoch. The monotonic tick counter is no good here, because it does not give a calendar time. For the host name I take uname's nodename and return an empty string if uname fails, rather than throwing. EnvironmentValue wraps getenv and gives nullopt when the variable is unset, so an unset variable and an empty one stay distinct. On POSIX the text is the system's own bytes, not WTF-8. The path separator is "/", and EINVAL serves as the code for a name no file may have, which needs <cerrno>.

The file helpers AppendToFile, ReplaceFileAtomically and ReadSmallFile probably belong in a separate POSIX Files module, since the registry code now includes it in place of its own temporary-file logic. That code still needs a look, as does the ChildUsage switch to integer microseconds. A test should pin down three things. EnvironmentValue should give nullopt for an unset variable and "" for an empty one. WallClockMilliseconds should fall close to time(nullptr) times 1000. PathSeparator should return "/".